A start received from the sync input does not start the song. A MIDI start or continue, or the first quarter frame of time code, only sets a flag marker in the clock flags. It should ask the transport to play, the same way the Play button does. A stop that is held back, or a song that is already playing, must still prevent it.

Right now ReceiveContinue sets kClockFlagExternalStart in the transport clock flags unless kClockFlagStartBlocked is set. StartQuarterFrame sets the same flag on the first quarter frame. Nothing turns that bit into actual play. Its only reader is RecordButton, which uses it to capture gPunchStartTick. I'll replace the bit with RequestTransportPlay(), so the idle pass plays the song and then clears the request byte. That lets me retire the flag, the punch-start capture and RecordButton. Two cases need care. StopButton in audio-clock sync feeds itself a continue, so it has to set kClockFlagStartBlocked first or that continue would start the song. In StartQuarterFrame, the stop-down check has to move ahead of the request, because a held counter stop must block the first frame's start.

Existing tests need updating. This transport test should expect kRequestRunning in the request byte instead of the flag, then clear the byte. The sync-follow fixture should reset the request bits and the installed proc. A table test should then pin the behaviour down. Start, continue and the first quarter frame ask for play. Plain clocks and later quarter frames do not. A blocked start, a stop held down, or a song already playing also ask for nothing.